When the pointer moves over or presses on the report design surface, the controls under it are asked for their hit test several times for a single event. A frame's transparent middle lying over another control makes it worse, because each path that passes the event on asks again. The hit list then depends on duplicate-suppression guesses, and the path that forwards hovers repeats the same logic in a second place. Each press or move should ask the controls under the pointer exactly once. It should then go to the front-most control that takes the point, or to the band when none does.

Today each non-release pointer event on a surface calls `HitTestAt`, which walks the layer's controls front to back and calls `HitTestPoint` on each. That method emits a signal and calls back through `controlHitTest` into `SelectionTool::TablCtl_HitTest`, which fills the hit list. Separately, when a control receives a mouse event on a transparent part, it forwards the event to the next control behind. `TablCtl_MouseEvent` also handles hovers: for a move with no button, it walks down through `HitResultOf(Index) == HitTransparent` controls with `ControlAt`, remapping X and Y into twips for each one it steps to. So one physical press can trigger hit tests from the surface and from the forwarding, and one hover from the surface and from this walk.

The duplication shows up in `TablCtl_HitTest`. It has to keep `m_lastHitPoint` and `m_lastHitIndex` so that it can skip a control repeating its own point, and `RemoveHitControl` has to reset those as well. That bookkeeping exists only because the same question is asked more than once. The walk in `TablCtl_MouseEvent` also caps its steps at `slotCount()` to avoid looping, which is another sign it duplicates what the layer already decides.

I want the layer to make one hit test per event and to be the only thing that decides which control takes a point. A transparent part simply takes nothing, so no control forwards anything. `HitTestAt` then reads the result of that same test instead of asking again, which is probably why it gets passed the mouse timestamp. The timestamp lets it reuse the layer's result for this event rather than recomputing it. I could instead keep the per-control callbacks and improve the dedupe, but that keeps three paths that must agree on transparency. With one test, `HitTestPoint` can become const with no side effects, the `HitTest` signal and the listener's `controlHitTest` go away, and `TablCtl_MouseEvent` can trust that the control it is handed took the point. It just records `HitControl` for that index.

Several edge cases need care. A new pointer position must still clear the hit list even when nothing lies there, so a control left with a single move stops counting as under the pointer. Controls with an index of zero or below stay out of the list. While the left button is down, `HitTestAt` records the position and returns without testing, and releases still skip the hit test. The press case in `TablCtl_MouseEvent` must keep working after a delete and its undo: when `m_controlUnderMouse` is zero or no longer exists, it takes the press's own hit result. The null check on the source control stays. `RemoveHitControl` only needs `HitResultOf`. I also need to check the rest of the project for anything else that listened to the `HitTest` signal or called `forwardMouse`.

The test should press at several points of one section. It should cover a point beside every control, a frame's edge, the frame's transparent middle over the customer field, and the customer field itself. For each, it should check which control ends up selected, with nothing selected beside the controls and the covered control selected through the frame's middle. It should also confirm that the controls are asked only once per press and that no error boxes or log lines appear.